The score-chart test that triggers Open from the score view breaks now that Open first asks whether to save changes: the text read in score view counts as a change, so a message box appears that nothing answers. The test should answer that question with "No" and still check Open's effect.

In graphCommandOnlyInScoreView the test arms answerModal for a QFileDialog, cancels it, triggers editor->OpenMenu, then reads whether GraphMenu is enabled. Open now appears to raise a save-changes question before the file dialog, because reading text in score view marks the document as changed. Nothing answers that question, so the modal blocks and the file dialog is never reached. The test's later comment already expects that closing would ask about the text read.

I will use the existing answerBox helper with a SeenBox before triggering Open, answering "いいえ(&N)" so nothing gets saved. Open then goes on to the cancelled file dialog, and stopAnswering ends the watch afterwards so it cannot catch the box from editor->close(). I prefer answering "No" over changing the editor so it skips the question, because the question is probably the intended behaviour. The test should still pin down that GraphMenu is disabled after Open, even when the file dialog is cancelled.